The expression-library dialog source, and several sibling files, do not follow one layout. Some short functions sit on a single line while most put their body in braces on separate lines. Several translation-field chains and one loop header run past the line width the rest of the code keeps to. Meanwhile, some lines elsewhere are wrapped even though they would fit. Running the project's formatter over these files should produce no changes, so that later edits show only real changes in review. Program behaviour must stay exactly the same.

Today the dialog code mixes two styles. `UpravyKnizniceFrmExists`, the `TUpravyKnizniceFrm` destructor, `LibraryFolder` and `nazovEdtChange` each keep their whole body on one line. `Clear`, `TranslateTexts`, `okBtnClick` and the others open a brace on a new line. The `Texts.Field(...)` chain in the constructor is also uneven. The `NoLibraryNameErr` and `NoFileNameErr` entries each carry a long English default string on a single over-long line. Directly below them, `FileNameUsedErr` is already wrapped with its `QStringLiteral` argument aligned under the opening parenthesis. The range-for that connects the six line edits to `nazovEdtChange` is likewise one long header.

The cause is probably that these lines were written or edited by hand, or before the formatter settings were settled. As a result, reformatting any touched file would produce unrelated layout changes. The same drift appears in the expression-edit dialog, the library tree view and browser, the preview form and a preferences test. So I treat this as one formatting pass over all of them rather than a local tidy-up.

I am picking the style that most of the code already uses instead of loosening the formatter to allow one-line functions. The multi-line brace form is the majority. Short-function collapsing would also reflow the many functions that are already expanded, which is a larger and noisier change. For long lines, I break after the last argument that fits and align the continuation under the open parenthesis, matching the existing `FileNameUsedErr` entry. The opposite case follows from the same rule. In the preview form, `NoteEmptyOperand` is currently wrapped but fits on one line, so the formatter joins it. That shows the rule is "fill up to the column limit", not "always wrap Field calls".

Several cases need care. String literals must not be split or concatenated, because the default texts and the section and key names passed to `Field` are data; only whitespace between tokens may move. The short lambdas passed to `connect`, such as `[this] { nazovEdtChange(); }` and `[this] { okBtnClick(); }`, stay inline. I should not expand them by hand if the formatter leaves them as they are. In the expression-edit dialog, the constructor's initializer list fits on one line once joined, and the `Texts` chain there starts on its own line. In the test file, the anonymous struct gets expanded members and the `page` array gets column-aligned entries. Both changes are layout only.

Beyond this file, the sibling files I am formatting are the expression-edit dialog, the library tree view and browser form, the preview form and the preferences test. Other sources may still drift, and that is worth a later check, but I keep this pass limited to formatting and make no logic edits.

No new test is needed, because nothing observable should change. The existing suite, including the preferences tests whose layout moves, should build and pass unchanged. What pins the outcome down is a formatter dry run over these files that reports nothing to change. A comparison that ignores whitespace should also show no token differences, which confirms that no literal or identifier was touched.